The multiscale level pass is slower than it needs to be. Before any level runs, it makes a separate sweep over the whole image to set up the estimate, level and current-score buffers, so each tile is read cold again when its levels start. The largest squares inside a tile are never batched together. The large levels only batch squares side by side in a row, so a level with an odd count of squares across gets no batching at all. On the top levels, batching can also leave too few work items to keep every thread busy. I want this faster, with output bit-for-bit unchanged, for both the mean fit and the fitted-block path.

Today `initialise` does two things. It fills `sharePen`, and then in a `forRows` sweep it copies data into `estimate`, zeroes `level` and writes `fitTerm - sharePen[0]` into `current` for the whole image. After that, `runLevels` walks square tiles of side 2^tileLevels and runs levels 1..tileLevels on each tile. It then runs the larger levels one at a time across the image. Batching comes from `groupFor`, which takes the largest power of two up to `maxGroup` that divides the number of squares across. It only ever groups squares side by side, and `meanBlocks` assumes its Q squares sit contiguously in one row.

I see three costs. First, the setup sweep touches every pixel once and is finished before any tile starts, so by the time a tile runs its level 1, that data has probably left cache. Second, inside a square tile the top tile level has tile/side equal to 1, so it always runs with a group of 1 and gets no interleaved chains. Third, on the large levels grouping fails whenever cols/side is odd, even if there are plenty of rows of squares. When it does succeed near the top, it can divide an already small number of squares by 4 and starve the threads.

I will split the per-pixel part of setup into a rectangle initialiser. `runLevels` will take a `start` callback and call it on each tile just before that tile's first level. `initialise` keeps only the `sharePen` table. Tiles may grow wider than they are tall, up to four of the largest tile squares across, as long as that divides the column count. That way the biggest tile level can still form a group. Grouping becomes two-dimensional: a width taken as the largest power of two dividing the squares across, then a height from the squares down within what is left of the limit. `meanBlocks` gets an `across` argument and computes a top and left corner for each of its Q squares, so the squares can sit in a 2×2 or 1×4 arrangement. Each square's sums keep their own order, so results do not change. For the large levels I will halve the group limit while the number of groups would fall below `threadCount()`. I am also dropping the `any` early exit in `meanBlocks`. It only skips a loop that does nothing anyway.

I prefer this to the simpler alternative of keeping square tiles and forcing a group of 1 at the top level. That alternative leaves the biggest tile squares unbatched and still needs the separate setup pass. Making `forRows` itself tile-shaped would not bring the setup next to the first level's use either.

There are edge cases. The old code skipped the tile phase when `tileLevels` was 0. Now that phase must always run, because it is the only place `start` covers the image. With zero levels, tiles are 1 pixel high and up to 4 wide, `small` is empty, and `start` still initialises everything. Coverage depends on M and N being multiples of 2^tileLevels. The old setup sweep covered every row and column regardless of that, so I still need to check that `levelCount` guarantees it. The tile width is high times a power of two that divides cols/high, so the width always divides the columns.

The fitted path passes `maxGroup` 1. It needs the same `start` callback and now receives a `Grouping` that it ignores.

A test should compare estimates and labels bit for bit against the current behaviour. It should cover the mean fit (both `kPoisson` values) and the fitted fit, square and strongly non-square images, widths whose square counts across are odd at some level, images with zero levels, and several thread counts.